Desktop notifications on Linux have two problems. Their "Show" action button is always in English, even when the page shows another language. Clicking it only raises the window and does not take the user to the folders view the notification is about. The action should follow the page's language and open the folders section. With tracing on, it should also be possible to see whether a notification was shown, failed, or could not be sent because no notifier is available.

Right now ShowNotification loads the notifier and returns without a word if there isn't one. It adds a "default" action with the fixed label "Show", and the callback calls Show and Restore on the Ui. It logs nothing about the result of n->show, and it frees the GError only when show returned false. The tray is moving to labels from TextsFor(language). The Ui now keeps the page's language and gains ShowSection. So the notification should use the same texts: TextsFor(ui->language).show for the label. The callback becomes a single ShowSection("folders") call, which already handles Show, Restore, the navigate event and the quitting guard, so that logic is not repeated here.

I copy the label into a std::string before taking c_str, because the texts are string_views. I trace three outcomes with fmt: unavailable, shown and failed, each with the title. I now free error whenever it is set, even if show reported success. A test should check the localized label and the navigation to "folders". It should also check that the trace lines appear with the title, including when no notifier loads.